When the engine draws an RTP port for a call, it only checks that the port is free at that moment and then writes it into the SDP offer or answer. The media socket does not bind the port until the call's media starts, and that can be much later. In between, another socket, such as another engine's media, can take the port, and then the call's media cannot start. A port that has been promised to a peer should stay ours from the moment it is chosen until the call's media socket is using it, with no window in which it is free.

Today AllocRtpPort returns a bare number. It picks a port that is not in FUsedPorts and that UdpPortTaken reports as free. The TUdpSocket constructor then calls CreateUdpSocket(ALocalPort) only when TCall::OpenSockets runs. A check followed by a later bind is a race by nature. The only fix is to bind at allocation time and hand that same bound descriptor to the media socket. Closing and rebinding would reopen the window. I want a small move-only owner of a bound UDP descriptor, a port hold that carries the fd and its port. Its constructor calls CreateUdpSocket, so it throws the same errors, and its destructor calls CloseFd. TUdpSocket gets a second constructor that takes the hold and steals its fd with std::exchange, leaving -1 behind so the hold's destructor does nothing.

To share the code, the thread setup moves out of the constructor into Start(). Start clamps the timers, creates the wake pipe and starts the thread on an FSocket that is already bound. Both constructors first set FSocket and then call Start. This keeps the existing rule that failure closes everything, so a hold that was taken over is closed if Start throws. Move assignment has to close its own fd before it takes the other one, and it must guard against self-assignment.

Callers change with it. AllocRtpPort tries to construct a hold on each candidate that is not in FUsedPorts and treats Error as "taken". TCall stores the hold under FSocketLock and uses it in OpenSockets only when the port still matches FLocalRtpPort. Later restarts bind afresh, and DropRtpPortHold releases an unused hold. The test should pin down four things: while the hold exists, a fresh TUdpSocket and a second hold on the port both throw Error; the socket that takes over reports the same LocalPort and receives datagrams on it; and the port is free again once that socket goes.